The network allocation test keeps its own loopback client and its own wait-for-condition loop. Both duplicate helpers that the other network tests now get from the shared test header. The copies have already drifted apart: this test waits up to 30 seconds, while the shared deadline is 20. Its client also only knows IPv4 and builds the address by hand. I want this test to use the shared helpers, so that connecting and waiting behave the same across the network suites. The test must still prove that queued echoes and broadcasts allocate nothing once warm.

Today this test file pulls in the socket, poll and thread headers, gtest and vlk_net.h itself. It defines connectTo(port, rcvbuf) and a templated eventually. connectTo opens a blocking IPv4 stream socket with SOCK_CLOEXEC. When rcvbuf is above zero it sets SO_RCVBUF before connecting, then fills a sockaddr_in for 127.0.0.1. eventually yields until a predicate holds or 30 seconds pass. The shared header is being reworked into a common toolkit for the TCP, UDP and hostile tests. It now offers connectLoopback(family, port, rcvbuf = 0) and eventually in namespace nettest, so the copies here are plain duplication.

I'll include the shared header, drop the private connectTo and eventually, and bring in nettest::connectLoopback and nettest::eventually with using-declarations. I won't use a whole using-namespace, because the test defines its own names in an anonymous namespace, such as EchoServer, readExactly and sendExactly. Pulling in the entire nettest namespace would risk clashes with the recorder classes there. The echo client becomes connectLoopback(AF_INET, port, 4096). Like before, its receive buffer is set before the connect, so answers pile up in the server's output queue. The readers use the default rcvbuf of 0, which skips setsockopt just as the old rcvbuf > 0 check did. Failure still returns -1, so the ASSERT_GE checks hold.

One behavioural difference is the deadline: eventually drops from 30 seconds to the shared kDeadline of 20. readExactly's own comment already says 20 s, so the file becomes consistent. It is still a small tightening for sanitizer runs, and I accept it. The shared eventually checks the clock before the predicate. Neither version allocates, which matters here because g_counting is switched on early.

The explicit includes go away, and everything now has to come through the shared header. readExactly and sendExactly still need poll, recv and send. gtest, vlk_net.h, atomic and thread are also needed. Atomic matters because the EchoServer presumably loads lastNode. The header includes poll.h, sys/socket.h, unistd.h and atomic. Whether it also brings in gtest, thread and the library header still needs a look, because other suites drop those includes too. I keep <new>, since test_alloc_count.h replaces the global allocation functions. Another thing to check is that the shared header defines nothing at namespace scope that conflicts with the allocation overrides. The header uses OpenSSL, so this binary now links OpenSSL too. The build target probably needs that library added, which also still needs a look.

The test itself should pin down the same thing as before. Once warm, queued echoes to a small-window reader and broadcasts to two readers allocate nothing on any thread. It should also keep connecting successfully through the shared IPv4 helper. No new assertions are needed. If it still builds and passes, the refactor kept its behaviour.